A saved state dict whose tensor has no dimensions, a single value, and whose storage offset points past the end of its storage is accepted by the reader today. A tensor with shape and stride empty, one element of storage, and an offset of 30 gets through the view check even though its one value lies outside the storage. Such a file should be refused with the same "outside its storage" error other out-of-range views already get, so a corrupt or hand-made file never leads to reading beyond the stored data.

In view_fits, a zero-element tensor may sit at any offset up to storage_numel, and a tensor with more elements than its storage is refused. Otherwise the code sets last to offset and walks the dimensions, adding up each stride times the size minus one, and presumably compares the final last against the storage size afterwards. For a scalar the loop never runs, so the whole answer depends on that final comparison. The test passes offset 30 over a one-element storage and expects it refused, so that comparison probably does not catch the case where offset itself is the element's position. I'll add an explicit check right after the element-count test that rejects offset >= storage_numel. For any nonempty tensor its first element is at offset, so that index has to be below the storage length.

This early test is simpler than changing how the loop or the final comparison work out the last index. It is a plain fact about scalars and about the start of every view. It also cannot break the empty-tensor case, which returns before this point and allows offset == storage_numel.

In the test file, state_dict_pickle always writes a storage offset of zero. It needs a trailing offset parameter with a default of 0, written as the byte after "K", so the existing cases keep the same pickle bytes. The new case uses empty shape and stride tuples, one float of storage and offset 30, and expects "outside its storage".